When the server builds a chart and charges for it, but its answer is lost on the way back, nothing checks what the app then does. The app must not send the request again, which would charge the user twice. It must not open a chart it never received. It should tell the user that no complete answer came from the server, show the balance the server now holds, stay on the home screen, and store no chart. This needs an end-to-end test that proves it.

The end-to-end suite drives the app through `E2eSession`. It logs in, types into fields, clicks, reads properties and routes, and takes screenshots. Every one of those talks to the app. None of them can tell the running test server to break a response. Without that, I cannot reproduce a reply that is lost after the server has already done the work and charged for it. That is exactly the case where a careless retry charges the user a second time.

I plan to add `serverHook(path, body)` to `E2eSession`. It posts a compact JSON body to a path on `m_serverUrl` and returns true only on HTTP 200. It uses its own short-lived `QNetworkAccessManager` and waits in a local `QEventLoop`, so the call is synchronous, like the other helpers. This also keeps server control separate from the app-driving `call` channel, which I would rather not overload. The test posts to "/__test/cut" with the analysis path and mode "close". I still need to confirm that the server supports that hook and closes the connection only after it has charged.

The new test `aLostChartReplyChargesOnce` does the following:
- It logs in as the demo account and waits until `headerIntegral` is above zero before reading the starting balance, so it does not capture an empty value.
- It arms the cut, enters a name and starts the chart.
- Within 15 seconds, `messageBar` must begin with "No complete answer came from the server".
- The balance must settle at exactly ten below the start, which pins a single charge and shows the server's figure rather than a local guess. The ten is an assumption about the chart price that I should verify.
- The route must stay "/home".
- After `stopApp`, `storedCharts` under the home path must be empty. Stopping first probably ensures anything the app would persist has actually been written.